Container controllers such as the RTS switcher, RTS selector, data switcher and data selector evaluate their children recursively. A chain of switchers nested inside each other with no limit on depth can therefore exhaust the stack and crash the process when the transform is updated. Nesting of reasonable depth should still evaluate down to the leaf pose. A pathologically deep nest should fail with kErrInvalidArg instead of crashing. This matters because the scene data that drives these controllers may come from untrusted or malformed files.

Today CRTSSwitcherControl::UpdateTransform, CRTSSelectorControl::UpdateTransform, CDataSwitcherControl::Update and CDataSelectorControl::Update each recurse into their children, and nothing limits how deep that goes. A hundred thousand nested switchers means a hundred thousand stack frames. I want one shared depth limit for every container type, and I want it to count any mix of containers, such as a selector inside a switcher. So I am putting an RAII guard in a shared header, objectmodel/nested_walk.h. On construction it increments a depth counter, on destruction it decrements it, and it reports Exceeded() once the bound is passed. Each Update or UpdateTransform creates the guard before its IsActive check and returns kErrInvalidArg if it is exceeded.

I considered a depth parameter on each call, but that would change every signature. A per-class counter would not catch mixed nests. The guard runs before the IsActive check, so depth is counted even for inactive nodes. The data controllers still call ClearEvaluatedChild before the guard, which leaves their state tidy when they bail out. The test should build a nest of 8 levels and check that it returns kOk with the pose's translation of 7 reaching the top. It should also build a nest of 100000 levels and check that it returns kErrInvalidArg and that the pose is never evaluated, which shows the bail-out happens before any recursion reaches the leaf.